The command dispatch switch in the Workload class packs each case label, its call and its break onto one line, and some cases also set whole to false on that line. This departs from the formatting used elsewhere and makes the per-case side effects easy to miss. Each case should be laid out in the standard multi-line style, with behaviour left exactly as it is.

Today the switch on kind, which comes from Weighted, uses compact single-line cases such as "case 12: whole = false; UpdateGame(); break;". Cases 12, 13 and the default clear whole before calling UpdateGame, DeleteGame or Adjourn. The other cases only call their handler and leave whole true. When all of that sits on one line, the assignment to whole is easy to overlook. This layout is probably also what an automatic formatter would rewrite, so I want the file in that canonical form to avoid churn later.

My plan is a purely mechanical reflow. Each case label goes on its own line, and each statement under it goes on its own indented line. The order of statements stays the same, so whole is still assigned before the handler runs in cases 12, 13 and default. No case gains or loses a break. The weights passed to Weighted, the case numbering and the p.answers.clear() after the switch stay untouched.

I considered a table of handlers instead. That would change structure and risk altering which cases clear whole, which goes beyond a formatting fix. Nothing else should need to change. A test only needs to confirm that behaviour matches what the existing workload tests already cover, especially that cases 12, 13 and default still run with whole false.